Placing monsters, switches and switch targets needs the mouse today. A keyboard user can move the level cursor and Tab to a position button such as a monster's or a switch's "Wo", but pressing it does not put anything at the cursor. The "Was" button gives no keyboard route to choosing a pattern and a target cell. These buttons should work from the keyboard: Space or Return on a position button places at the cursor's cell. Each placement should be one undo step with the same name the mouse gives. Mouse use should stay as it is.

The map editor's monster and switch pages have position buttons. These are SpeedButton5 for monster 5, SpeedButton21 for switch 3's "Wo", SpeedButton22 for its "Was", and so on. A mouse click on one puts the editor into a waiting state until the next click on the level picture. For switch 8 the table reads "Maus X" while it waits, and for monster 10 it shows "0". The level already has a keyboard cursor that Space can act on, but a button pressed by keyboard probably takes the same waiting path. That leaves a keyboard user with no clear way to finish, and no sign of where the placement will land.

I want keyboard activation of a position button to take the cursor's cell at once. Focusing SpeedButton5 and pressing Space with the cursor at (40, 3) should write 5, 40, 3 into monster 5's column. It should add exactly one entry to the undo stack, and the tooltip should read "Rückgängig (Strg+Z): Gegner 5 setzen", the name the mouse path uses. I could make every activation place at the cursor immediately, but that breaks mouse users, who click "Wo" and then click where they mean. So a mouse click keeps waiting. In that state Space on the level also completes it, which covers someone who mixes mouse and keyboard.

The cursor is invisible while the focus sits on a button. So while a position button has the focus, the level picture should still frame the cursor cell it will place at. The frame goes away once focus moves to an unrelated control such as Button33. A test can check this from a grab of the level: white at the cell's left edge and black two pixels in.

"Was" is the awkward one, because a target needs both a pattern and a cell. On Space it should switch PageControl1 to the chooser page (index 1) and give paintboxpattern the focus. There, arrow keys pick a pattern and Space chooses it. Then it returns to page 3 with the focus on the level, where Space places the target at the cursor. That undo step should be named "Ziel von Schalter 3 setzen".

After saving, switch 3 should hold 12, 4, 100, 7, 12. Switch 8 should hold 60, 9, and monster 10 should hold 10, 70, 2. Placing a switch writes pattern 28 into its cell, but placing a target leaves the target cell at pattern 1. No error dialogs should appear. Undo four times should take back monster 10, switch 8, the target and switch 3, each whole. That restores the zeros, the switch cell's pattern and switch 8's "0", and leaves "Gegner 5 setzen" as the next undo. I also have to move to page 0 before saving, since "Level Datei speichern" lives there.

Around this, the position buttons and other Tab-reachable controls need German accessible names, such as "Gegner 1: Setze Position im Level", for screen readers. The pages should still fit a 1016 × 734 client area without scroll bars. The fixture also gains right-button drags and real cell typing, so the existing table test runs through user input rather than setData.